Opening a file from the batch view in the Document view currently blocks the interface until the file is loaded. Large evidence files freeze the app. Opening should run in the background, and the UI should stay responsive while it loads.

The batch view tests click a row or its eye button and then right away check that `app->mode` has become `Mode::Document`, or that it has stayed `Mode::Batch` when the file is gone. That check only holds because opening finishes inside the click. Once the open runs in the background, the mode flips and the warning or "Could not open …" message appear only after the work ends. `app->opening` probably stays true until then. So each test has to wait for `!app->opening` with `wait_until`, using a generous 240s limit, before it asserts on mode, status or painted text. Otherwise the tests become flaky.

I considered a fixed number of frames instead, but polling the flag is deterministic and ends early. For the failure case, `gone.png`, the wait still matters. The error is probably reported only when the background open settles, and the test has to see the mode left at Batch at that point, not before it has been decided. Other tests that open batch files, including direct calls to `open_batch_file_in_document`, need the same settling step. That step is probably a shared helper such as `open_settled` that also pumps the UI.